An answer field's number is now hidden while its question's parts stand together, so the first inner node of a shown part is not always somewhere the caret can stop. The page-break and scroll-range view test should keep working on such parts, placing the caret where a user could.

The test walks the first three shown parts. For each one it takes GetFirstInner() as the caret node, asserts that the node is a caret stop, sets the caret there and inserts a page break. That worked while a part's first inner node was always a caret stop. Now an answer field can begin with its number, and that number is hidden while the parts of its question stand together. For such a part the first inner node is not a caret stop, so the assertion probably fails before the page-break command runs at all.

My fix is to scan the part's direct children with GetChildCount and GetEditChild and take the first one for which IsCaretStop is true. I keep the existing assertion, so a part with no caret stop among its children still fails loudly instead of passing silently. I could have kept GetFirstInner and skipped parts that start with a hidden number. That would weaken what the test covers, because answer fields are exactly the parts that change. I only look at direct children, which probably matches how these parts are built, but that needs a look if numbers can sit deeper.